The tone tracker is slow or wrong when a new tone replaces an old one. It judges the channel frame by frame, so a tone 25 Hz from the last one, or a louder one that starts, can pass for the old tone. The tracker should notice the new tone within about 40 ms and then report its own level and start time.

Today CloseFrame compares one frame's tone power, 0.5·amplitude², with half the frame's mean square. It counts frames where the tone falls short in m_unexplained, and it calls Acquire after two such frames once m_nextAcquisition allows. A single frame is too short to tell two tones 25 Hz apart, so a neighbouring tone fits well enough to reset the count. I will instead fit the tone over the last 40 ms of blocks and compare it with that window's mean square. The counter becomes m_unexplainedSince, the frame where the shortfall began. Acquire waits until 40 ms have passed since then, because the FFT window tapers its newest samples and would otherwise read the old tone again.

When the tone does explain the channel, I clear the backoff. Only after four present frames in a row do I record m_explainedLevel, because a louder tone starting can look explained for a frame or two. A new helper, RecentAmplitude, probably supports level and backdating. Tests should cover a tone switching to one 25 Hz away and a louder tone starting at the same frequency.